The ground profile a line query returns should agree exactly with point elevation queries on the same model. Today this has only been checked on small, hand-built models. It has not been checked on a realistic triangulation with a hole in the middle, nor for lines that start or end far outside the data, nor for lines run in reverse. A profile that misses a crossing, invents ground over a hole or depends on direction would quietly corrupt sections and volumes. I want the profile kept consistent with point elevations in all these cases, and a test that would catch any disagreement.

In `CTerrainModel::groundAlong` the line is walked through a spatial grid. Each grid row is a band along x, widened by a margin. For each row I turn the band's edges into parameters `ta`, `tb` along the line, clip the running `[lo, hi]` interval to them, and then use the clipped span to choose cells. Today the first row never raises `lo` and the last row never lowers `hi`, because of the `r != 0` and `r + 1 != gridRows_` guards. For a line that starts or ends well outside the grid, the outermost rows therefore keep the whole part of the line beyond the grid. The `ya`/`yb` span those rows hand on to the cell lookup is then much wider than the data it can meet.

Those guards probably exist so that no ground near the outer edge is lost. But every triangle lies inside the rows' bands, so there is nothing beyond them to find. Clipping every row the same way is simpler and matches the layout. I could instead clamp the line to the model's bounding box before walking, but the per-row clip already does exactly that once the special cases go. Keeping one rule for all rows is easier to reason about. I still need to check that the margin added to `xa`/`xb` really covers triangles straddling the outer rows' edges. If it does not, dropping the guards would lose ground.

I do not want to rely on the small pyramid tests alone. They only exercise a few hand-picked lines. So I am adding a property test on a bumpy surface built from 3000 random points. No point lies within 100 m of the centre, and a 40 m longest-edge limit leaves the middle as a hole. The test draws 200 random lines whose endpoints range from -50 to 550, well past the 0–500 data extent. Every third line is vertical (`x1 == x0`), so the degenerate `dx` direction is covered too. For each returned piece, every vertex must have ground under it in `elevationAt`, with an elevation matching to 1e-7. Points at a quarter, half and three quarters between consecutive vertices must also lie on the straight interpolation, which catches any triangle edge crossing the walk missed. Midpoints of the gaps before, between and after pieces must have no ground, which catches pieces that end early or overrun the hole. The gap checks are skipped when a gap is shorter than 1e-6, so touching pieces do not produce spurious failures.

Direction matters as well. The swap of `ta` and `tb` covers lines running toward negative x. The random lines include those, and I am adding an explicit reversed case to the pyramid test. That case expects the same pieces and distances as the forward one, measured from the reversed start.

Nearby I am also reworking the file-loading progress test. It now uses enough random points that both reading and triangulation report progress, and it cancels at a fixed handful of reports instead of at steps of a seventh of them. I am also adding a benchmark for loading a large point file end to end. Neither depends on the `groundAlong` change.